The application-name cache keeps every bundle identifier it has ever looked up, for the life of the cache. A peer that reports a new identifier each time can make it grow without limit. The cache should hold only a bounded number of recently used names. A name that has dropped out should still resolve correctly, by being looked up again when it is next asked for.

Today AppNameCache holds a shared_ptr to a plain QHash from bundle identifier to name. name() checks the hash, runs the lookup on a worker through QtConcurrent, and inserts the result. Nothing ever removes an entry, so the memory used is set by whatever identifiers a peer chooses to send. I'll put a fixed capacity of 64 on it and evict the entry asked for least recently. A small Names struct will hold the hash of entries, each with a "last used" stamp, and a running ask counter. find() bumps the stamp on a hit. store() evicts the oldest entry when a new identifier arrives and the cache is full, doing a linear pass over the entries. I'm avoiding a list-plus-hash LRU because at 64 entries a scan is cheap and simpler. The struct stays behind the shared_ptr, so lookups still in flight never touch freed memory. cached() stays a const peek that doesn't refresh recency.

Edge case: storing an identifier that is already present must not evict anything. The test should flood the cache with 1000 identifiers while re-asking for one kept name every so often, and then check four things. The kept name survives. The newest flood entry is held and the first one is gone. Fewer than capacity flood entries remain. An evicted name is looked up again, which the lookup count shows.